When a re-read of a recordset (a Resync of the current row or of every row, or a re-read by keys) finds that a field it holds has been dropped from the table, it falls back to a full requery. After that, the recordset always lands on its first row, so the user loses their place. For example, a row that was just added stops being the one shown. Instead, it should stay on the row it stood on, as long as the table still has that row.

Today, when Resync finds no fields to re-read, it calls Requery(). In resyncRows it does the same whenever givesHeldFields() fails. Requery ends in showRowsRequeried(), which rebuilds the view and sets m_pos to 0 or -1, so the current row is forgotten. The fix is to capture the current row's key before its rows are dropped, because the value lives in the Row that dropRowsApart releases. I will add requeryKeeping(current). It reads the key column's value when the row is not new and the store has a key column. Then it runs the same steps as Requery (storePending, dropRowsApart, loadFromSource, clearing m_rowsUnread) and passes the key to showRowsRequeried. After rebuildView, that function searches m_view with sameKey and positions there; otherwise it keeps the first row. The parameter is probably best defaulted to an invalid QVariant, so Requery itself still behaves the same. Positioning by key is better than by index, since the filter, the sort and the field positions are all read again.

In resyncRows, syncView() and currentRowUnchecked() must move above the givesHeldFields() check so that current is available there. New rows have no stored key and still fall back to the first row. A test should drop a column elsewhere, update the row, and check each of the three ways. The dropped field should be gone, the recordset should still be on the same row, and it should show the new value.